The translation code still uses prefixed type names such as TTranslateResult, TTranslateThread and TTranslateJob, and F-prefixed members. The rest of the project now names things plainly. These types should be renamed to match, so the code reads the same everywhere. Behaviour must not change.

This file defines the accessors of the translation result record. Original and Translated read the fixed UTF-16 fields through FieldText with TextSize. SetTranslated zeroes TranslatedText and then copies the new text in with CopyToField. The only problem is the naming. The type is still TTranslateResult, while the worker it belongs to is being renamed to TranslationWorker, the job to TranslationJob and TShortString to ShortString. So the record becomes TranslationResult. I am renaming it rather than adding an alias, because keeping both names would leave the inconsistency in place.

The bodies stay exactly as they are. The record is zeroed with memset and copied as a plain block, so nothing about its layout may change. The header declaration and every user have to follow the rename: the worker's RunJob, the receivers' Done callbacks, and the engine tests' Delivered struct. The existing tests should pass unchanged apart from the names. They should still check that Original and Translated round-trip through the record.